When the program cannot create the temporary file it uses to hold a per-record look-up's rows, or the disk fills while writing them, it quietly falls back to running the statement a second time. The user is never told that the temporary folder is missing, unwritable or full. The run should fail instead, with a message that names the folder tried and gives the system's reason, so the user can fix TMPDIR (or TEMP on Windows) or free space. Relying on silent re-execution also brings back the memory cost that the temporary file exists to avoid.

Right now `LinhasGuardadas::cria` calls `std::tmpfile()` and returns nullptr if that fails. `guarda` returns false when a write fails, and `voltaAoInicio` throws a generic `ErroArquivo` with no folder and no errno text. `ConsultaPorRegistro::abre` handles a null result by reading the statement directly, and a false result by dropping the stored rows and calling `leitura.percorre()` to walk the statement again, and `proximaLida` chooses between the file and the statement. So a broken temp folder or a full disk never reaches the user. Worse, `tmpfile()` picks its own location, so even if I reported the failure I could not say where it happened.

To fix this I need to create the file myself in a folder I know. I'll use `fs::temp_directory_path`, which follows TMPDIR, or TEMP on Windows. I'll create the file with the project's `criaArquivoAoLado` under a base name like "exportador-cds-linhas", open its stream with `fluxo`, and then remove the name at once. The open stream keeps the data, and the file still disappears when the stream closes or the process dies, which matches what `tmpfile` gave us. If `remove` fails I treat that as an error as well and close any stream already opened, so no named leftover is left behind silently. When anything goes wrong, `cria` throws `ErroArquivo` with the folder, falling back to "the system temporary folder" wording when `temp_directory_path` itself failed and the path is empty, plus `motivoDoSistema(erro)`.

I considered keeping the fallback and only logging a warning. I'm rejecting that because the look-up reads all its rows up front precisely so the statement and the engine's sort close before the next one. With the embedded engine, that sort's memory belongs to the program, so re-running the statement undoes the reason the file exists. Failing loudly is simpler, and it is what the header comment will now promise.

For errors during writes and the rewind, I'll add a `[[noreturn]] falhou(const char*)` that builds one message from a verb ("gravar" or "reler"), the stored `pasta`, and `motivoDoSistema(errno)`. That means the object has to keep the folder, so the constructor takes it. `guarda` becomes void, and `voltaAoInicio` splits the flush failure, reported as a write, from the seek failure, reported as a reread. One caveat is that errno after `fwrite` or `fflush` is probably set on POSIX but is not guaranteed everywhere, so the reason text may occasionally be vague.

The callers need updating too. `ConsultaPorRegistro::abre` shrinks to create, store every row, and rewind, and `proximaLida` and its declaration go away. Its header comment should say that a file that cannot be made or written fails the run. Other callers of `cria` or `guarda` probably need the same review; I'll grep for them.

For a test, I'll point TMPDIR at a directory that doesn't exist inside a test temp folder and open a per-record look-up. `abre` should throw `ErroArquivo` whose message starts with "Não foi possível criar um arquivo temporário", and it must not return normally. A full-disk test is harder to stage, so I'll leave that path to review.